The time-zone code finds "which transitions have passed at this instant" in two places: once when working out a zone's offset and again when working out the span of a local day. Both copy the same floor division of milliseconds to seconds, the same binary search over the transition table, and a third copy of floor division for local midnight. If these copies drift apart, the offset and the day span could disagree about an instant just before 1970 or right at a transition. The behaviour should be unchanged, with the search and the rounding written once.

Today `offset_ms` floor-divides the UTC milliseconds into seconds by hand, so that a negative instant falls into the earlier second. It then runs `std::upper_bound` over `at_s_` and takes `before_s_` if the iterator is at the start, or else the offset for the transition just before it. `day_span` repeats that conversion and search word for word. It also calls `offset_ms`, so the search runs twice. It uses the iterator to bound the offset's validity: from the previous transition, or the lowest int64 if there is none, up to the next transition, or the highest if there is none. Local midnight gets its own inline floor division by the day length. Three copies of one rounding rule and two of one search is the part that can quietly diverge.

I plan a private member, `transitions_up_to`, that returns how many transitions lie at or before an instant as a `size_t`. The count reads more plainly than an iterator. Zero means "before the first", `passed - 1` indexes the current offset, and `passed == at_s_.size()` means there is no next transition. Then `at_s_[passed]` is the next one, which matches what `*it` gave before. I'll also add a small `floor_div` in an anonymous namespace for both the seconds and the day rounding. I considered having `offset_ms` take a precomputed count so `day_span` searches only once. That would widen the public-facing shape for little gain, so `day_span` still calls `offset_ms` and still searches twice. The declaration needs adding to the header's private section, next to the other members that describe the table.

Edge cases to keep exact: `upper_bound` means an instant exactly on a transition second counts that transition as passed, so the new offset applies from that second. `floor_div` uses the same expression as before, `-((-value + unit - 1) / unit)`, for negatives. So -1 ms is second -1 and day -1, while 0 stays 0. An empty table gives `passed == 0 == size()`, which yields `before_s_` and both unbounded ends, as before.

A test should pin down several cases. The offset and day span just before, exactly at, and just after a transition. An instant like -1 ms before the epoch, whose local day must be the day before. A zone with no transitions, where the span runs midnight to midnight. An instant after the last transition, where the upper end is bounded only by the day and not by a transition.